When share text is pasted for import, "密码：" with a full-width colon is treated as a password marker, just like "密码:". Only the ASCII "密码:" should mark a password. The full-width form should stay as ordinary text wherever it appears, so pasted lines are not silently rewritten or split into a link and a password.

Today `share_lines` first turns breaks into CR LF. It then rewrites every "密码：" to `password_marker()`, replaces "\r\n：" with ":", and finally joins any "\r\n" followed by the marker onto the line above before splitting. That first rewrite is the cause. It edits the user's text and creates password lines and joins that were never written with the real marker. I will drop that replacement and keep the other two in their present order. The colon join runs before the marker join, so a line of "：" followed by a "密码:" line still collapses onto the link as "link:密码:abc". A password line after an empty line joins the empty line and not the link, so "link" stays alone. The header comment on `share_lines` has to say that "密码：" is no marker.

The line-level tests should pin several cases. "link 密码：abc" stays untouched. "密码：abc" and "密码 :abc" on their own lines remain separate lines. The colon-then-password chains still work. The empty-line case holds. An end-to-end test through `parse_share_text` should confirm the results. A full-width marker yields no password, while "密码:pw" still unlocks the file.